The LZ decoder's inner symbol loop is slower than it should be. While it decodes matches it reads and writes the recent-distance list, the previous match length and distance, and the low-distance repeat bookkeeping straight from the decoder's saved state object. Each match also writes bytes into the window. Because of those byte stores, the compiler cannot keep this state in registers, so it loads and stores memory on every symbol. The hot loop should keep this match state cheap to access. Decoded output and the state saved between calls must stay exactly the same.

Today DecodeSteps copies the bit register and write position into locals, but ReadMatch still works through state_ directly. It reads and updates RecentDistances, PrevMatchDistance, PrevMatchLength, RepeatedLowBits and LowRepeatsLeft. New distances go in through PushRecentDistance, a small loop that shifts the array back one place. Recent-distance symbols already avoid a loop: they move entry k to the front with selects over r0..r3.

The cost comes from aliasing. The window is written through a uint8_t pointer, and a byte pointer may alias anything, so after each literal or match copy the compiler has to assume the state fields changed. It reloads them from memory and stores them back after every update. The loop's locals already avoid this for the bit register and write position. The match state needs the same treatment.

My plan is to load the state into a small struct of named scalars, MatchHistory, at the top of DecodeSteps. I pass it by reference into ReadMatch, which is always inlined, and write it back to state_ once after the loop. I use separate named fields rather than a local copy of the array, because code that indexes an array by a runtime k tends to stay in memory; fixed names can live in registers. For the same reason, reading the recent entry is a chain of selects on k, not recent[k].

I fold both kinds of update into one MoveToFront(k, distance), which drops PushRecentDistance. For recent-distance symbols, k is the entry picked: entries before it shift back one place, and the picked distance goes to the front. For new long and short match distances I pass k = kRecentDistanceCount, which is four. With k = 4 every select takes the shifted value, so the result is the old push: the last entry falls off and the new distance goes in front. With k = 0 nothing shifts and recent0 is rewritten with its own value. I need to keep the old values of r0..r2 before overwriting anything, and compute recent3 first. The struct has exactly four named recent fields, so if kRecentDistanceCount ever changes, this code must change with it; it already assumed four entries before.

There are edge cases. lowRepeatsLeft has to stay signed (int32_t) to match the `> 0` test on the saved field. The "repeat last" symbol still returns false when prevLength is zero, and still leaves history untouched in that case. Nothing inside the loop may read state_ for these fields while the locals are live. I should check that the break paths for end-of-block and special symbols all go through the single write-back after the loop, and I still need to look at whether any code called from inside the loop reads these fields from state_. The signature in the header changes to take MatchHistory&, and the PushRecentDistance declaration goes away. While I'm in ReadMatch I'll also rewrap the repeat-length line.

A test should decode streams that use every symbol class: long matches with low-distance repeats that span more than one DecodeSteps call, short matches, all four recent-distance slots, and repeat-last both with and without an earlier match. It should compare the output byte for byte against the current decoder. It should also stop decoding partway, for example with small step counts, so that the written-back state is checked across call boundaries.